Today every run of the program by the same user shares one office setup. They all use one pipe name and the same profile and home folders under the cache folder. So two instances started side by side collide on the office pipe and fight over the same profile.

Each running instance should get its own office, with its own pipe and a private profile, home and temp folder. Those folders should be reused from run to run so starts stay fast. The program must still start when the cache folder cannot be written.

Tests and tools that set up a private office should not need to patch fields of the default options by hand.

Right now OfficeOptions::Default builds the pipe name from the user id alone and puts the profile and home under CacheRoot() plus "/quorvia". A second instance of the program therefore connects to, or fights over, the same soffice and profile. There is also no temp folder setting. The test helper, the template builder and the benchmark each call Default and then overwrite pipeName, profileDir and homeDir by hand. That copying is clumsy, and once Default starts taking resources it would also take them for nothing.

I add the process id to the pipe name so each instance has its own. For the folders I don't use a per-pid directory, because that would leave a fresh profile each run and pile up folders. Instead I take a numbered slot from the new slot module, which locks a file per slot. The slot folder supplies profile, home and tmp. The lock is kept in options.slotLock so the slot stays ours as long as the options live.

If taking a slot under the cache folder throws AutomationError (unwritable, or every slot in use), I fall back to a quorvia-uid folder under the system temp directory. Starting must not fail, and an office that then cannot start will report its reason on its step. I split out QuorviaCacheFolder for reuse, and add OfficeOptions::Private(pipe, folder) for the callers that bring their own folder, so they stop calling Default. A test should pin down that two Default calls in one process get different slot folders, and that Private lays out profile, home and tmp under the folder it is given.